Each time a streaming sound source starts or refills, it hands its freshly decoded buffers to OpenAL one at a time, with a separate queue call for every buffer. Refills happen often and starting should stay cheap, so these extra driver calls add overhead for no benefit. The source should put all the buffers it fills in one pass onto the AL queue in a single call, in the same ring order and with the same start and end behaviour as now.

Right now `QueueOne` does everything for one buffer: it decodes and converts into the next ring slot, uploads the data, calls `alSourceQueueBuffers` for that single name, records the start frame and frame count, and bumps `m_Queued`. `Restart` loops it until `k_StartBuffers` are queued or it returns false. `Refill` loops it until it returns false. That means one queue call per buffer. I will split it in two. `FillOne` keeps the decoding, upload and bookkeeping but does not queue. A new `QueueBuffers(count)` calls `FillOne` up to `count` times, collects each filled buffer's name, and queues them all with one call. After `FillOne` increments `m_Queued`, the buffer it just filled sits at `(m_QueueHead + m_Queued - 1) % k_BufferCount`. I am relying on `FillOne` writing exactly that slot, so that needs a check. The header comments change to match.

Edge cases: in `Restart`, `k_StartBuffers - m_Queued` can be zero or negative, and then the loop never runs. When nothing is filled, I skip the AL call entirely rather than queue zero names. The local name array has `k_BufferCount` slots, and `FillOne` returns false once `m_Queued` reaches `k_BufferCount`, so `filled` cannot overrun the array even though `Refill` passes `k_BufferCount`. A test should check that buffers reach the AL queue in ring order with correct start frames, that a start queues at most `k_StartBuffers`, and that a source at its end queues nothing and stops as before.